The settings tool (qbnotify-settings) does not behave correctly on Windows. Its `write` and `show` commands take the file path as UTF-8, but on Windows the path reaches the file system through the system code page, so an install path with non-ASCII characters (for example Chinese, under code page 936) cannot be opened. `show` also refuses files it should accept, because it expects the path to end in "/Data/CONFIG/TavDbCnn.dat" with forward slashes and exact letter case. Both commands should work on Windows with any UTF-8 path and accept the settings file however its path is cased.

Today `Write` builds a `std::filesystem::path` straight from the `std::string` and opens the `std::ofstream` with that same string. `Show` passes the raw string to `exists` and `absolute`, converts the result back with `.string()`, and then requires it to end in the suffix "/Data/CONFIG/TavDbCnn.dat" using an exact `compare`. On Windows a path built from a narrow string is read in the ANSI code page, not UTF-8, so any non-ASCII install path is decoded wrongly. `.string()` also gives backslashes, so the suffix check cannot pass there even for a correct file. Drive and directory letter case can also differ from the fixed suffix, which the file system itself treats as the same name.

The fix I want is one helper that turns a UTF-8 string into a path through `std::u8string`. That makes the interpretation explicit on every platform, and every file-system call in both commands goes through it, including the `ofstream` constructor, which will take the path object and not the string. I could call a Windows-only wide conversion instead, but that needs platform code at each call site, while the `u8string` constructor handles it portably. For the suffix check I switch to `generic_string()` so separators are forward slashes everywhere. I also compare the tail with a helper that folds ASCII case only on Windows and compares exactly elsewhere. Folding only ASCII is enough, because the suffix itself is pure ASCII. The length check before the `substr` stays in place so a short path never underflows. Error messages keep showing the user's original string.

One thing still needs a look: on Windows, `generic_string()` returns narrow text in the code page, so a non-ASCII prefix may come out lossy. That is fine for the tail comparison, which covers ASCII only. But the rest of `Show` goes on to put the install path into the hosted registry, and how that value is derived from the path probably deserves checking too. I need `<algorithm>` for `std::equal`.

For testing, the Wine database test is gaining a mode that reads a settings file already written by the Windows settings tool into a given install directory. The scripts should run that with a non-ASCII directory under code page 936, and with a path whose case differs from the suffix, to confirm that `show` accepts the file and the library opens its connections from it. On other platforms, a path differing only in case must still be rejected.